A recovery phrase that a user types or pastes is often not in canonical form. It may have capital letters, repeated spaces, tabs or newlines, or leading and trailing blanks. These phrases should be accepted as the same words, folded to one lowercase, single-spaced form before they are validated or turned into a seed.

Today the mnemonic code offers validMnemonic and mnemonicToSeed, which work on the phrase exactly as given. Neither of them tidies up what a user typed. A phrase written as "Abandon  abandon\n…" would probably fail the word lookup, or it would produce a different seed. I want one function that callers run first. It splits on ASCII whitespace, meaning space or any of tab through carriage return, so runs of blanks and leading or trailing blanks disappear. It joins the words with single spaces and lowercases each word using the new asciiLower.

I fold only A–Z on purpose. asciiLower leaves every other byte untouched, so UTF-8 in a passphrase-like string is not mangled, and the wordlist is ASCII anyway. An input made only of blanks gives an empty string. A test should pin down mixed case, tabs and newlines between words, leading and trailing blanks, and a non-ASCII byte passing through unchanged. The callers that take typed phrases probably still need to be switched over to this function.